The host simulator sources and the AEGP wrapper code have drifted away from one consistent layout. Tiny helpers such as the handle casts are crammed onto single lines. Many suite lambdas run well past the usual line width, both in their `answer(...)` calls and in their parameter lists. Spacing before trailing comments and the form of empty constructor bodies also vary between files. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files brought into one uniform formatting style, with no change in behaviour.

Right now the anonymous-namespace helpers in the project suites file are one-liners. These are `in()`, `item()`, `comp()`, `layer()`, `itemH()`, `compH()`, `layerH()`, `theProject()` and `newCollection()`. Each one puts its `return` inside braces on the same line as the signature. Many of the suite lambdas do all their work in one `return answer(record(...), out, [&] { ... });` expression, and that often runs far past the width the rest of the code keeps to. Examples are `AEGP_GetFirstProjItem`, `AEGP_GetItemName`, `AEGP_GetLayerCurrentTime` and `AEGP_IsLayer3D`. Some lambda signatures are too long as well, such as `AEGP_CreateNullInComp`, `AEGP_CreateCameraInComp`, `AEGP_GetLayerName` and `AEGP_GetCollectionItemByIndex`.

The cause is plain inconsistency. Parts of the code were written with a wider limit or with short functions kept on one line, while other parts already wrap and put braces on their own lines. The sibling stream and effect suite files show the same pattern, and so does the `Comp` constructor in the wrapper. In the stream file there is also a trailing comment with two spaces before `//`, and the `Comp` constructor has an empty body split over two lines. So this is a codebase-wide style question, not a local one.

I'll apply one formatter configuration mechanically rather than hand-tune a few lines. Judging by the lines that already wrap, the target width is probably about 120 columns. Function bodies always go on their own lines, even for one-statement helpers. Over-long `answer` calls break after the output argument, with the lambda aligned under the first argument. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Trailing comments get a single space before `//`. Empty bodies collapse to `{}`. Fixing only the worst lines by hand would leave the style inconsistent and would be undone by the next automated pass. Letting a tool own the layout keeps later edits free of whitespace churn.

The edge cases are the places where the formatter could change meaning or make things worse. I need to confirm that no token changes. The `reinterpret_cast` helpers, the `[&]` versus `[]` captures and the `-> A_Err` return types must all survive intact. Macro calls such as `HOSTSIM_FILL_STUBS` must stay on one line. In the `Comp` constructor, the member initializer order has to stay the same as the order now written. The wrapped `AE_SUITE_CALL(...)(...)` call in `createCamera` should keep its arguments in the same order.

The same treatment goes to the stream suite file, the effect suite file and the `Comp` implementation in the wrapper. It should probably also cover any other sources under the same style, which still need a look. If the project has a format check in its build or CI, it should run over all of them so the style stays enforced.

Behaviour does not change, so no new test is needed. The existing host-simulator tests should build and pass unchanged, because they exercise the `record`/`answer` paths in these lambdas. The useful thing to pin down is the formatting itself. A format check over these files should report no differences once the change is in. Comparing the token streams before and after, ignoring whitespace, would confirm the change is layout only.